When the preview opens a video clip that has its own sound, the sound is analysed and drives whatever follows it, but nothing can be heard. The preview runs silently. The clip's sound should play aloud and stay in step with the picture, including when the clip loops. Users should be able to keep it silent with --mute. When --audio is in use, the clip should stay silent.

Right now SoundSetup carries, of the clip, only the analysed features and clipFrames. When no capture is running, SoundInput::BeforeFrame picks the features for inputFrame modulo the clip length. FrameShown only records latency. So the clip's sound steers the parameters but is never output. I'll add a ClipPlayback member and give SoundSetup the clip's path and frame rate. The preview fills both only when the clip has audio, --audio is not used, no audio source is given, --mute is not set and the fps is positive. Start opens the playback with the loop length clipFrames / clipFps. If opening fails, it notes why and the preview carries on silently.

To keep the sound in step, I'd rather not run it on an independent clock. BeforeFrame remembers the clip frame it just drew in drawnFrame. When FrameShown reports the on-screen time, playback is told the clip time that frame represents, drawnFrame / clipFps, and drawnFrame then goes back to -1. A frame that was drawn but never shown, or live capture where drawnFrame stays -1, triggers nothing. Dividing by clipFps is fine because playPath is set only when fps is positive. Tests should check that the clip time is passed across a loop wrap, that --mute and --audio leave the clip unplayed, and that a failed open still lets the preview run.